The benchmark's one-off measurement of the first Generate of a run, and of the first empty window shown at the reading's size, reports only wall-clock milliseconds. On a machine shared with other work, those single samples swing a lot, because time spent waiting for the CPU counts against us. That makes it hard to tell whether a change made first-click latency better or worse. Alongside each wall-clock figure, the printed summary should also show how much CPU time this thread actually spent. The 60 Hz target line should stay in the same output so the figures can still be read against it.

Right now timeFirstOfRun starts a QElapsedTimer around generate(button), stores nsecsElapsed converted to milliseconds in FirstTimes::generate, then restarts the timer around showEmptyWindow and stores that in FirstTimes::empty. main prints both figures and the reading size in one printf line, before it looks up the Google Benchmark results for BM_Generate and BM_EmptyWindowOfReadingSize. These first-of-run numbers are single samples. Unlike the benchmark loops they are not averaged, so any scheduling delay from other load on the machine goes straight into them. That is why they are noisy.

I want a second measurement that leaves out time spent descheduled. The obvious candidate is the calling thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, read into a timespec and converted to milliseconds as a double. I'd use this rather than std::clock or process CPU time because Qt may run helper threads. Process-wide time would mix their work in, while the thread clock counts only the GUI thread doing the generate and the paint. It is POSIX, so it needs <ctime>. Whether this is enough on every platform the project builds for still needs a look. I keep the wall-clock figures because they are what a user actually feels. The CPU figure sits next to them and does not replace them.

FirstTimes gains generateCpu and emptyCpu. Each CPU reading brackets exactly the same span as the elapsed timer it goes with, and is taken right after timer.start or timer.restart. closeReading and deleting main happen after generateCpu is taken, so they stay outside it, as they do for the wall figure. The printf format has to grow two more %.2f specifiers, and the argument order must match the new format: generate, generateCpu, width, height, empty, emptyCpu. The CPU value can be lower than wall time, for example because of waiting on the compositor or display server. That is expected and is not an error. The comparison against the benchmark results that follows is unchanged. A quick check should confirm that the line prints four sensible, non-negative millisecond values.